A very wide picture, whose single row holds more than a shrunk picture is allowed to, fails to load as a reduced picture today. Shrinking a picture that was decoded whole should still work when one row is larger than the working band, so wide panoramas and similar images get a thumbnail instead of an error.

The shrinking path for a picture decoded whole probably works in bands of about a megabyte of rows. Per the test's own comment, a shrunk picture may hold 2 M pixels. When the band size is computed as a number of rows from the megabyte band budget, a row wider than that budget probably gives zero rows per band. The loop then either never advances or reports a failure. The fix is to keep the band budget but never let a band hold fewer than one row, so an oversized row goes through a row at a time. I prefer that to raising the budget, because any fixed budget can still be exceeded by a wide enough row. I also prefer it to rejecting such pictures, since they decode fine.

The test builds a 600000 by 4 RGB32 picture. It is white with a single black pixel at the origin and is saved as BMP in memory. The test asks for a Reduced part of at least 128 by 64 and checks four things: the load succeeds, fullSize matches the source, the result is narrower than the source but at least 128 wide, and the left edge keeps some darkness while the right edge stays pure white. Together these show the rows were actually sampled and not just blanked.